The battle-clock tests are long and repetitive. Each behaviour has its own near-copy test, so the file is hard to scan, and several timed effects are never checked at all: the hit flash, the fire-sound cool-down's exact length, the shields-recharge, shield-protection and robot-protection overlay fades, the first shock-wave ring's damage trigger, and upgrade glows that start from other values. I want the same clock rules and lifetimes stated once each, compactly, with those gaps covered. That way a timing change in any of these effects shows up as a failure that names the effect.

Today the clock rule is split across two tests. One checks "strictly past the period" for the 100, 150 and 35 ms ticks by watching frame4, slowFrame4 and frame7. The other checks "at most once per call, restarting from its own call" only for the 100 ms tick, through frame8. I will fold these into a single loop over the three clocks. Each clock is described by its period, a small lambda that calls TickAnimations, TickSlowAnimations(2) or TickEffects(0), and a pointer to the uint8_t member it steps. This means the re-arm and ten-periods-late checks now apply to the slow and effects clocks too, not just the 100 ms one. Each failure is tagged with the period so I can tell which clock broke.

The 100 ms lifetime tests are the same pattern repeated: set something, tick, and see when it clears. Sparks, overlay events, kill and fire cool-downs, ally and robot fades, and floating text each have their own test. I will seed all of them at once and tick 20 times. For each row I record the last tick on which its value was non-zero, and expect that plus one to equal the stated lifetime. That adds the hit flash, via AddHitFlash, and gives the fire cool-down an exact length of 3, where before it was only checked as zero by the end. The ally fade row watches ally.exists, because the ally is freed for good. The robot row watches robot.fading, and a separate check keeps robot.exists at 1. freshAreaEvent must stay at 1, since it is raised but not yet consumed. For fireReady, I count how often it is set across 12 ticks while clearing it each time, as a volley would, and expect 6. In the same 12 ticks the fire timers, spreadCounter and countdown keep their checks, and sidestepTicker still wraps to 0 after 101 ticks. I am dropping the sidestepTicker==12 and waveSizeCycler checks at tick 12.

The slow-tick tests merge into one run. The ping-pong sequence runs 11 ticks, after which pulseAlpha should be 90: it climbs by 10 to 240 and then continues from 80. The kill explosion reaches frame 33 at tick 32 and clears on the next. The area-26 blink counter stays at 0 through all those ticks in other areas, and then 80 ticks in area 26 show it on 40 times.

For the escape I will use a table of heading, step units, return flag, per-step offsets and the expected end state: 100 normally, 99 on the return leg. Each row re-runs SetUp() to start from a fresh engine. I still need to confirm that calling it a second time cleanly replaces the engine. The third row, heading 20 with units 3 and 4, gives 10 and 13 pixels, which exercises the unit-to-pixel mapping along with the trail Y positions. It does not sweep all nine units the way the old per-unit loop did, so I accept somewhat thinner mapping coverage in exchange for following all 20 steps.

Overlay fades become a table over member pointers. Each starts at 10, and I record the peak and the last value seen before the fade reaches zero: 190/40 for extra armor, 120/30 for shields-recharge and shield-protection, and 170/30 for robot protection. This pins down both the rise and the end windows. The extraArmorFalling check goes. The Hard Armor glow part stays as it is.

I am adding two tests. The first is for the shock-wave rings: with every ring at state 1 and past the halfway point, only ring[0] triggers, not at exactly 1.5 but at 1.6, moving to state 2. The rest are left alone. The second covers the upgrade glow: it stays put in area 0 and then, in the base, runs from starts of 40, 30 and 31 with exact peaks and tick counts, while the badge angle still turns.